Vexor still has no window. Launched without options, it prints a French notice that the window is not yet available and exits with code 1. The only thing it can do is run a cut job on the simulated port through --simulate. Users need to start the controller as a window, optionally on a drawing named on the command line. We also want a way to capture an image of that window with no display, on the simulated port and without touching the user's settings. The capture should optionally be taken partway through a simulated cut, so the window can be documented and checked.

Today main parses the arguments with --simulate and --trace as valued options and --realtime as a flag. It takes no positional argument. If --simulate is present it sets the locale, runs the simulation and reports the outcome. Otherwise it prints the "not yet available" message and the usage, and returns 1. The window class and the machine object that groups the store, counter, port, document and runner are now available. So main can build a QApplication, build the machine with VexorMachine::for_program(true, false), pass it to CMainFrame, and open the drawing if one was given.

For the ordinary window, the user's settings must be kept and the real port chosen from the environment. A QSettings in native format under "Ostrelo"/"Vexor" holds the recent-file list, and the frame receives a pointer to it. The organization and application names are set on the QApplication to match. The drawing name arrives as a positional argument, so I pass 1 to parse_program_arguments as the allowed positional count. I convert the name with fromLocal8Bit, because it comes straight from argv.

For the screenshot mode I want no side effects. The machine is built with for_program(false, true): it reads the settings without writing them back, and it uses the simulated port. The frame gets a null recent store, so the recent-file list is not touched either. platform::use_offscreen_for_screenshot must run before the QApplication is constructed, because the platform plugin is chosen at that point. Error dialogs would block a headless run. So I install a message sink that records each error as "title : text", keeping the last, so the program can fail with it instead of showing a box. With --screenshot-after, the cut really runs. Its move files go into a QTemporaryDir, set on the driver through runner().command, so they land neither in the working directory nor anywhere lasting. I then pump events for the requested time at machine speed. After that I call refresh() so the status shows the latest position before saving, because the frame's own timer only refreshes every 500 ms.

Several argument combinations need checking. --simulate must now refuse a positional argument, --screenshot and --screenshot-after, because those belong to the window. --screenshot-after without --screenshot is an error. Its value goes through check_real_field, bounded from 0 to 3600. Without a drawing it has nothing to cut, so that is an error too. A drawing that fails to open, or a job that reports an error on start, ends the screenshot run with code 1 and the recorded message.

The usage text changes to list the three ways to launch the program. The header comment changes too, and the now-unused <vector> include goes away. I considered keeping the simulation-only program and adding a separate screenshot tool. But the screenshot is meant to show the same window users get, so it belongs in the same entry point.

Tests should pin the following. --simulate combined with a positional or screenshot option returns 1. --screenshot-after alone, out of range, or without a drawing returns 1. A plain --screenshot writes a PNG and leaves the user's settings unchanged. A run with a delay produces an image taken mid-job, and no move files are left in the current directory. A missing drawing fails with the frame's error text.